The live deep search reaches into FFTW directly just to make the FFT planner thread-safe, because it plans FFTs on its own thread while the live decoder plans its own. Other deep-search callers probably need the same guarantee. That one-time setup should come from the shared deep-search DSP code rather than from the listen layer, so this layer no longer depends on FFTW.

Today the LiveDeepSearch constructor calls a file-local ShareThePlanner, which uses a static once_flag and call_once to run fftw_make_planner_thread_safe() a single time. That is the only reason this file includes fftw3.h. Any other part of the deep search that runs on a worker thread would have to repeat the same guard. That couples the listen layer to the FFT library and risks callers that forget to do it. I am moving the guard into the deep-search workers code as dsp::ShareFftPlanner in dsp/deep/DeepSearchWorkers.h. The listen side then calls it before it starts worker_, and I drop the fftw include.

Ordering still matters. The call has to happen before the worker thread is created so that the planner is locked before both threads plan at once. The once semantics have to survive the move: the new function must be idempotent and must not race when several searches are built at once. I still need to check that DeepSearchWorkers' own threads call it as well. A test should build two LiveDeepSearch instances in parallel with a live decoder and confirm that nothing crashes and that the results are deterministic.